Today the check for whether an existing file can be opened for writing with other writers denied only answers yes or no. Callers cannot tell a file locked by another process from one they are not allowed to write. They need to know which, so they can report or handle the two cases differently.

The current CanLockForWriting returns false for every failure. On Linux that includes the open itself failing and LockWholeFile failing to take the write lock. On Windows it is any CreateFileW failure. So a read-only file, a file on a read-only mount, or a permission problem all look the same as "someone else holds it." I want a three-way answer: available, held elsewhere, or not permitted. An enum serves better than a second bool or an out-parameter, and renaming the function to ProbeWriteLock makes every caller visible to the compiler.

On POSIX I map EACCES, EPERM and EROFS to not permitted. A lock that cannot be taken, and any other errno, count as held elsewhere. On Windows, ERROR_ACCESS_DENIED means not permitted and other errors stay held elsewhere. A sharing violation is the case I care about there. The open stays non-blocking, so a FIFO without a reader still does not wait. The existing tests that assert false or true become equality checks against kHeldElsewhere and kAvailable. Callers that relied on the bool probably need a look too. A test that makes a file read-only and expects kNotPermitted would pin down the new case.